The record engine that drives the declaration forms cannot host the write-off (desmedros) form. That form numbers its records. Each new one must get the declaration's next number when it is saved, and because the number is unique there is no duplicate to refuse. The form also needs its own reaction when the user chooses before whom the goods were destroyed, which opens and locks different boxes. Each date box must show its own invalid-date message instead of one fixed text. Without this the write-off form cannot be built on the shared engine like Mermas and Regalías.

Today MotorRegistro's save path is GrabaRegistro, which is reached from Grabar and from Salir's Yes, and for a new record RefusaDuplicado runs first. Nothing assigns a record number. AlCambiar answers every date box with the single constant kFechaNoValida, because d_.fechas is just a list of names. AlClick only knows the kind list: it calls EligeTipo, which is private, and ignores every other click. Key values come either from a control or from a property, chosen by the desdePropiedades flag inside SqlRegistro. That assumes every key column has a control, and a record number held only as a property has none.

I want a single Guarda entry point that both Grabar and Salir's Yes call. For a numbered form (the description's correlativo), Guarda takes the next number of the declaration and writes the record in one transaction, so a jet::Error leaves nothing written and two saves cannot take the same number. Numbered forms skip the duplicate checks. Taking the number in a separate step before GrabaRegistro would leave a gap between reading and writing, which is why it belongs inside the transaction. Key lookup moves into a public ValorClave that falls back to the property when a column has no control. SqlRegistro then uses it rather than repeating the ternary.

For the form's own behaviour I would rather add a description hook, alElegir, called after the kind-list handling in AlClick, than special-case the write-off form in the engine. The hook has to drive the controls and re-run the kind logic. So I make EligeTipo public and add a non-const Controls() next to the const one. Date boxes become CajaFecha entries that carry their own message, FechaDe replaces EsFecha, and kFechaNoValida goes away. Mermas and Regalías switch to the brace form, and their message probably defaults to the old text, which still needs a check. Propiedades also become records with a nombre, so the constructor changes too. The header comment gains a sentence about numbered forms.

Tests should pin down these cases. Two consecutive new numbered records get consecutive numbers. A failure during the write leaves neither a number consumed nor a row written. A numbered form never shows "Ya se registró el dato.". Salir's Yes on a new numbered record also numbers it. The hook fires for clicks other than the kind list. Each date box shows its own invalid-date message.